Start-up of the player is slower than it needs to be: every panel button glyph, play lamp and play-mode picture is painted on the GUI thread while the window is being built. That drawing should overlap window construction on another core, without changing what any picture looks like. A test should guarantee the pictures stay identical.

Right now buttonGlyph, lamp and mode paint their image with QPainter on the spot each time they are called, and that happens on the GUI thread during window construction. The header already says these are pure drawing functions that any thread may call once a QGuiApplication exists, so the whole set can be drawn ahead. I plan to move the painting into private helpers and add a call that draws everything once with std::async into a shared_future. The public functions then return copies from that result, waiting for it if it is not done, and fall back to drawing on the spot when nothing was started. That keeps callers unchanged and avoids a lock-guarded cache. main calls it right after the application object exists. One edge case is calling it twice, so it only starts when the future is not yet valid.

In the test I draw every panel button, all three lamps and both modes directly. Then I start the background drawing and compare the whole list again. Every picture must match exactly, which also confirms that the index mapping by enum value and by position in kPanelButtons is correct.